Name lookups and name checks in the vault item source do more work than they need to, and one check is too strict. Listing a large vault and resolving a reference recompute the same group name key and spellings for every item and on every pass. Creating a project checks its name against a freshly read view instead of the one already held. The new-group check needs a placeholder project id. Worst, an item stored before the naming rules, or synced in, cannot be moved while it keeps its name. Lookups should be cheaper, checks simpler, and such items movable.

Today `answeringIn` takes only the group and item strings. On every call it works out `nameKey(group)`, `spelling(group)` and `spelling(item)`, then compares `spelling(...)` results for each collection whose key matches and each entry. `match` tries `matchIn` twice, once with exact spelling and once without. Each try calls `answeringIn` again, so the group key is computed twice per lookup. `list` is worse: its `answeredTwice` lambda builds `spelling(group)` into the cache key for every item and, when the key is not yet cached, calls `answeringIn`, which works out the group's key and spelling once more. Yet the view already holds each collection's key in `collectionNames[i]`.

I will have `answeringIn` take the group's `groupKey` from the caller. `match` computes `nameKey(ref.collection)` once and passes it through `matchIn`. `itemsAnswering` passes `nameKey(ref.collection)` directly. `list` passes `view->collectionNames[group]` and the collection's own name, and computes the group's spelling once per collection instead of once per item. Inside `answeringIn`, the comparisons become `spelledAlike` calls, which the header comment already names as the rule. I could instead cache keys inside `answeringIn`, but the callers already have the key or can compute it once, so passing it in is simpler and keeps the function stateless. The header declarations of `answeringIn` and `matchIn` change to match, and the comment notes that `groupKey` is the group's nameKey.

In `ensureGroupHeld`, the list `inProject` is already filtered to one project. Each entry gets a default `Uuid{}` as its project, and `refuseNewGroupName` is handed that same `Uuid{}` only so its filter `other.project == project` passes. That is a contract that exists only to be satisfied. I will make `refuseNewGroupName` take the groups of one project and drop the project argument, and update the comment to say the group's project may not be stored yet. `ensureProject` already holds the names lock and a snapshot when it calls `refuseProjectNameClash`. That call takes the hold again and reads a second snapshot, and its returned hold sits unused in `checked`. I will call `nameclash::refuseProjectName` on the view already held, through a shared `itemsource::namedProjects`, which I move out of the anonymous namespace into the shared header so both files can use it. The header needs the name-clash include for that.

The faulty-name rule also moves. `refuseItemName` will apply `refuseFaultyName` only when there is no `except`. An item that keeps its name while moving, perhaps one stored before the rules or synced in, is then not stranded. `refuseGroupName` stops checking the name's form itself. `refuseGroupNameClash` does it instead, before taking the hold, since only an agent's given name needs it. `refuseNewGroupName` keeps its own check. In `lookAlikeNames` I will compute each key once while I am there.

Edge cases. Passing `view->collectionNames[group]` assumes that array lines up with `collections` by index. `answeringIn` already relies on that, so it is probably sound. The `twins` cache key still combines the group's and item's spellings, so it behaves as before. The move to `spelledAlike` should match the old spelling comparison exactly, but I need to check that it really means equal spellings.

Tests should pin down several things. A reference answered by two items still reaches neither, and `list` still marks it. Lookups with exact and loose spelling resolve as before. Creating a group whose name collides with one in its project is refused, and the same name in another project is allowed. Creating a project whose name clashes is still refused. An item with a name that breaks the rules can be moved under its own name, but cannot be given that name anew. A group renamed to a faulty name is still refused.